The exception tests in the LZW encoder suite each hand-roll the same try/catch pattern to check that a call throws a given exception type with an exact message. This duplication is noisy, easy to get subtly wrong (FAIL versus ADD_FAILURE, missing type checks), and repeated across other test suites too. The wanted outcome is one shared, readable way of asserting "throws this class with exactly this message."

Right now the LZWBadPixel test wraps the Encode call in try/catch, calls FAIL() when nothing is thrown, and compares what() to "Color not in color table" with EXPECT_STREQ on a caught GIFException. The block-packer test loops over two unary-plus lambdas that call Read and Seek on a TGIFWriter. It catches plat::Exception and expects "Invalid stream operation", using ADD_FAILURE so both operations are always tried. The DIB writer and GIF file tests repeat the same pattern. So I'm putting one template, ExpectRaises, in the shared test helper header. It defaults the class to GIFException and takes a std::function<void()> plus the exact message. It reports through ADD_FAILURE, so a test keeps running and can still check state afterward, such as the stream being empty.

With the helper in place, the odd lambda-pointer loop becomes two plain calls that each state plat::Exception explicitly. An exception of a class not derived from the expected one is not caught and still propagates, so the test fails loudly. What needs pinning down is the exact class and the exact message for both Read and Seek, and that a bad pixel raises the GIF error. One thing changes behaviour: LZWBadPixel used FAIL(), which aborted the test. Now a missing throw only records a failure, and that is harmless at the end of the test. The header also needs gtest and functional included.